The channel list only ever works on one row. Clear, Delete, Insert, Disable and Enable act on the current row even when several rows are selected. There is no way to move a channel up or down within the memory list. The grid's Delete key and move requests lead nowhere. Rows cannot be copied, cut or pasted through the clipboard.

I want every row button to act on the whole selection and ask for confirmation at most once. Rows should move up or down as a group. Copy, cut and paste should work with other programs. The selection should stay on the rows just changed, so people can edit many channels in one go.

Today every row button in ChannelListPanel goes through onCurrentRow. That helper takes m_grid.currentSlot(), runs a single-slot operation such as m_operations.Clear or Delete, and on success selects that one slot in place. The grid can already report a selection through selectedSlots and restore one through selectSlots. The panel never asks for either, so a multi-row selection collapses to one row when a button is pressed. The grid also emits clearRequested and moveRequested, and nothing in the panel listens to them.

The operations class is getting ...Rows forms that take a list, sort and deduplicate it, and record the whole thing as one history step with at most one confirmation. So the panel needs a counterpart to onCurrentRow. I'll call it onSelectedRows. It captures the current slot and the selected slots before the operation. If the operation returns true, it puts the same selection back with the same current row. The five row buttons switch to ClearRows, DeleteRows, InsertRows, DisableRows and EnableRows. I won't loop the single-slot calls, because each call would ask again and record its own step. Wiring clearRequested to cmbClear_Click gives the Delete key exactly the Clear behaviour and the "CLEAR OK" question, which is what the key tests expect.

Moving rows gets its own slot, moveRows(bool down), connected to moveRequested. It calls MoveUp or MoveDown with the selection. If that refuses, for example at channel 0 or 199, on a special row, or while busy, it does nothing. Otherwise it shifts every selected slot and the current slot by one in the direction of the move, reselects them and scrolls the new current row into view. The selection then follows the channels, so repeated Ctrl+Up keeps moving the same group.

For the clipboard, copyRows builds a QMimeData with plain text and a "text/csv" payload from the row_clipboard helpers, so both spreadsheets and text editors can take it. cutRows copies first and then calls ClearRowsWithoutAsking. The rows were just copied, so asking would be noise. Cut refuses up front when the document is busy. pasteRows starts at the first selected slot, or at the current slot if the selection is empty. It hands the clipboard text to hxv5::pasteRows together with the confirm callback. Afterwards it selects the slots that were filled, counting report.taken plus the skipped rows and stopping at kSlotCount. Paste needs the same confirm callback as the operations. So the constructor now stores the callback in a new m_confirm member first and passes that to m_operations. This relies on m_confirm being declared before m_operations in the header, and I need to check that order.

moveCurrentRow is separate from all this, but the operations file drops its fixed kVisibleRows of 13. The scrolling rules therefore need the real visible height. I pass m_grid.shownRowCount() into scrollDown and scrollUp, and those signatures change to match.

The tests should pin down several things. Enter, keypad Enter and F2 open the current slot. Delete asks "CLEAR OK" and empties slot 10. Ctrl+Up and Ctrl+Down carry the channel along with the current row, while a plain Down only moves the current row. A ctrl-clicked selection of slots 4 and 8 survives a button press, with both rows changed. A plain drag still leaves one row selected. Copy, cut and paste round-trip through the clipboard, and a cut empties the rows without asking anything.